The thread-end watch that lets the S7 plugin wait until its poller threads have fully ended, including Qt giving back each thread's data, lives inside that one plugin. Its test-side counterpart, a probe that holds up a thread's end and counts threads that get through, is private to the S7 test and hard-wired to S7Machine. Other plugins that run their own worker threads need the same guarantee and the same way to test it. The watch should become a reusable part of the shared library, and the probe should become shared test support that works with any worker class by name.

The S7 test defines its own PollerEndProbe. While it lives, it registers a QInternal EventNotifyCallback. On the first event that a non-main thread delivers to an S7Machine, or to a child of one, it takes that thread on. Taking a thread on does three things: it arms a thread_local HoldUp whose destructor sleeps 300 ms, it sets a pthread key whose destructor increments an ended counter, and it increments taken. thread_local objects are destroyed before Qt gives the thread's data back, so the sleep widens the window the watch has to cover. The key destructor marks the moment the thread has really gone. The state is static atomics, and the key is created once. The only S7-specific part is the pair of inherits("S7Machine") checks.

On the plugin side, the watch is being moved into the shared library under the Kestrum namespace with an export macro, so that other plugins can use it. Its tests need the matching tool. Copying the probe into each plugin's test would duplicate subtle thread-teardown code. So I'm moving it into tests/support next to logcapture and giving it the class name to match as a constructor argument. The S7 test then builds it with "S7Machine", and the check keeps covering the receiver and its parent. I'm keeping taken() and ended() as they are, so the existing assertions, such as CORVANE_TRY_COMPARE(probe.taken(), 1), stay unchanged.

The shared version has to keep the same properties. The callback returns false so it never consumes events. The main thread is ignored. A thread is taken on only once, because the armed flag gates it. Because the state is static, only one probe should be alive at a time, and I'll note that in the shared header rather than redesign it. Once the probe code leaves this file, the includes for atomic, chrono, thread and pthread.h are no longer needed here, so they go. The new support source has to be added to the test build, probably with pthread linkage. The plugin needs to link the shared library, and its includes and member type switch to kestrum/threadendwatch.h and Kestrum::ThreadEndWatch.

The S7 test should keep pinning down the same behaviour. Exactly one poller thread is taken on after start. When the plugin's shutdown returns, every taken thread should already be counted as ended, which shows the watch waited past Qt's release of the thread data even though the thread's end was held up. Running it unchanged against the shared probe also confirms that moving and parameterising the probe kept its behaviour.